Joining a group from a Welcome accepts a reinit or branch resumption PSK whatever the group's epoch is. Such a Welcome should start a group only at its first epoch. Now that ReInit proposals are supported, a Welcome that breaks this rule should be refused, because it does not describe a real reinitialised or branched group.

Group::join opens the Welcome, takes the group info and its context, and goes on to verify the tree and the joiner's own leaf. The PSK list in opened.secrets.psks is used for the key schedule, but no check ties a resumption PSK's usage to the epoch the joiner lands in. A ResumptionPsk whose usage is anything other than application, meaning reinit or branch, is only meaningful for a brand-new group. The epoch in the Welcome's context must then be 1. I can read the epoch from context before the tree is verified, so I place the check first. That rejects the Welcome early and skips tree work that would be wasted.

Application-usage resumption PSKs and external PSKs are still allowed at any epoch. Only the usage and the epoch decide the outcome. One test should have the Welcome carry a reinit resumption PSK into epoch 1 and expect the join to succeed. Another should use a later epoch and expect the error text. The ReInit flow across the other files probably needs this to hold when the new group is created.